The main window does too much. It builds and owns the upload queue, the service connection, the version check, the account logic, the scheduler and the file intake, and it also serves as their host. As a result, the program's behaviour can only be driven or tested through a full window. The window should become a plain view: it builds its controls, passes the user's actions on, and shows what the program reports. Start-up, sign-in, the stored list, uploads and the ending should behave exactly as they do now.

Today the window's constructor builds the SSL context, the service requests, the version check (with its build list URL taken from PLENDO_BUILD_LIST_URL), the account, the scheduler, the intake and the file-list timer. The window also inherits TSchedulerHost, TIntakeHost, TAccountView and TVersionHost. Start-up logic sits in FormCreate. It copies Url, User, Password and SavePassword from the settings, forces the service scheme to "http://", and refreshes the account. It then restarts the scheduler timer at 500, restores the stored paths inside BeginUpdate/EndUpdate, and marks setup done. Last, it posts WM_EDIT_ACCOUNT when any of URL, user or password is empty, or starts the next upload when the settings hold files. Every button and list action calls SyncAccountState before reaching the scheduler.

That composition and the window are one object, so nothing can run without a form. The helper that takes screenshots already reaches into form.Queue, form.Scheduler and form.Account. The fix is to move all of this into a session object that the window holds by value. The session gets one start entry that takes the loaded settings, and the window's FormCreate keeps only the window-specific steps around it. I hold the session by value rather than through a pointer because the intake could otherwise be missing. That null case is why QueuePathsAndShow checks Intake today. With the session built before the constructor body runs, that check can go.

The window stops being a host. Instead it fills in the few things only it can answer, namely whether it is visible and how to ask for a login. It connects to the session's announcements for the header, look, caption, status and tray. The two posted events for starting an upload and editing the account belong to the session now. Only WM_SHOW_TOP_PANEL stays with the window, and FormCreate posts it directly. The window keeps its own PreferencesClick, since the session asks it to edit the account. The small wrappers go away: PostClose, ServiceScheme, the sync-then-scheduler lambdas, and SaveFileList/FlushFileList with their 250 ms coalescing. Each becomes a single forward to the session: StopAll, RestartAll, HandleEntryAction, GotoAccount, DropFiles, AddFilesByDialog, and TrayHint for the initial tooltip.

Ordering needs care. BuildDesign sets the scheduler timer interval, and the destructor stops that timer, so the session must create its scheduler in its own constructor, not in its start entry. The start entry must run after UploadList is built over Session.Queue, because restoring paths fills the list. I still need to check how the begin/end-update bracket around the restore survives the move. At quit, the window now calls Session.SetEnding so no further upload starts, and it polls Session.AbortServiceRequest instead of touching the HTTP client itself. FormCloseQuery, Activated and Deactivated read the setup and login-dialog state through accessors.

Other code has to follow. The header drops its service includes, its upload includes other than UploadStatus, and the host base classes. The screenshot tool switches to form.Session.Queue, Scheduler, Account and RefreshAccount. Any tests that reach into the form's old members need the same update, and I still have to check for them.

Tests should pin down several behaviours. With a missing URL, user or password, the account editor opens after start-up. With stored files and full credentials, the first upload starts. A failed sign-in still leaves the stored list restored. Many quick removals still produce one write, while an added file is written at once. Session ending flushes the list, so the upload in flight is kept. A slow sign-in at quit is aborted rather than waited for.